Reading an input file has no bound today. A huge file is read completely into memory. A device or an endless source, such as /dev/zero, is read until memory runs out. On POSIX, opening a named pipe blocks until a writer appears. Reading should accept only regular files and stop at a size limit chosen by the caller. Anything larger, or anything that is not a regular file, should fail with a cause that can be reported.

Right now read_file hands off to file_os::read_whole. On POSIX that does a plain open and then reads chunk by chunk until end of file. On Windows it does CreateFileW and then reads with no upper bound. It even treats a broken pipe as a normal end of input. The only check read_file makes up front is entry_type for a folder. A device, a pipe or a socket therefore gets opened and read, maybe forever, and a FIFO blocks in open. My fix is to replace read_whole with read_start(path, out, most), which returns the error together with what it found. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. On Windows it checks GetFileType and accepts only FILE_TYPE_DISK. Both read loops stop once they reach most bytes.

In the header, read_file takes a limit. I build it on a new read_file_start by reading limit + 1 bytes. If one byte too many comes back, the file gets a new FileStep::TooLarge. FileResult carries that limit so the cause text can give the number, and the error is errc::file_too_large. I want a bounded read here, not a stat of the size up front, because a size check doesn't hold for a file that grows or has no end.

read_file_start is meant for sniffing a file's start, so it never fails on length. Every caller of read_file has to pass a limit now. The test helper, for example, passes 1 << 30. file_causes.h probably needs a message for TooLarge.

Tests should pin down these cases. A file of exactly limit bytes reads. One of limit + 1 fails with TooLarge and leaves out untouched. A FIFO returns NotRegular with Pipe without hanging. /dev/zero returns Device.